The account check only reports the client, runtime type and ID. It drops who is signed in, so callers have to fetch the user answer again to show the username and premium status. There is also no way to get a key through the service's sign-in flows. Every request carries the key, and the PIN and verify endpoints are public and must go out without one. When the service blocks a key from a new place, the approval token is lost. I want validation to include the user details, sign-in requests that send no key, and the approval token passed through to the error result for tavro_verify.

Today url_start always appends apikey for the text table. exchange adds an Authorization: Bearer header for every kind except fetch. Kind knows only get, fetch, form and torrent. The only way to send a form POST is with the key. tavro_do_validate runs ask inside a scoped block and lets the Answer die right away, so data.user is parsed and then thrown out. The result is only ClientId, RuntimeType and ID. ask, unlock and the upload parsers call their envelope parsers with no slot for a verification token. So an AUTH_BLOCKED answer's token never reaches the caller.

For keyless requests I'll give url_start a with_key parameter that defaults to true, so every existing caller keeps its behaviour untouched. I'll also add two kinds: open for a GET and open_form for a form POST. Reusing fetch for the public GET looks tempting, but fetch means "the host's web link", and there is no existing form-without-key kind at all. Naming the public endpoints separately keeps the meaning clear. Both new kinds have to be excluded from the Bearer header. open has to be treated as a GET. The content type choice flips so that everything except torrent gets the form type; otherwise open_form would wrongly be tagged as a torrent upload.

The sign-in flows need the raw body, not a parsed envelope, because the PIN answers aren't in the usual status/data shape. So tavro_sess_request builds the URL, picks the kind, runs exchange, checks status_ok and then hands the response over by copying it out and zeroing the owned one. That way the wrapper's destructor doesn't free what the caller now holds, and resp stays empty on any failure. When with_key is asked for but the settings hold no key, I'll fall back to the keyless kinds rather than sending an empty apikey. The header documents tavro_verify this way.

For validation, the Answer now lives for the whole function, and add_user writes members only when they are present with the right type. User is written only for a non-empty string and Premium only for a bool. PremiumUntil accepts an integer or a string of decimal digits, because the service may send "1545757200". digits_value caps the string at eighteen digits so the accumulation can't overflow int64. It also rejects an empty string, signs and any other character. A uint above INT64_MAX can't go through tavro_buf_addi, so it is written with %llu. add_int_value reports through an out parameter, so "not an integer" and "out of memory" stay distinct.

The session gains a verification slot, and it is passed to tavro_parse_envelope_in_place, tavro_parse_unlock, tavro_parse_upload and tavro_parse_upload_file. The parsers' signatures and the session struct change with this. The download call could still pick a function pointer by ternary, but it becomes two explicit calls. The CLI's validate output should prefer the library's User/Premium/PremiumUntil and fall back to the transport's raw answer for an older library.

Tests should pin down several things. The PIN URLs carry agent but no apikey. The byte transport sends no Authorization header for the open kinds. A validate against a user answer with a string premiumUntil yields exactly ,"User":"MyUsername","Premium":true,"PremiumUntil":1545757200. The members are absent when the user object or its fields are missing or mistyped. An AUTH_BLOCKED answer produces the error document with the verification member.